Exporting a Jet table spends too much time turning numbers, currency amounts and dates into text. Each number cell is turned into text twice while column widths are measured and once more when its value is built. Every pass builds fresh wide strings, and currency and dates go through printf-style formatting. On large tables this per-cell work adds up. I want these conversions to be cheap, with no heap allocation while a column is measured. The text produced must stay exactly the same: the same digits, signs, four currency decimals, ISO dates, times and milliseconds.

Today each number cell goes through `FitNumber` once to size its column. That calls `NumberText`, which returns an `std::optional<std::wstring>`, and then `NumberAsText`, which returns another `std::wstring`. `ValueFor` later builds the text again for the cell's value. `DoubleText` writes into a stack buffer with `std::to_chars` and then widens it into a new string. `CurrencyText` and `DateText` use `snprintf` and widen too. So every cell costs at least two or three allocations while it is only being measured, plus the format-string parsing of `snprintf`. The measuring only needs a length and the position of the point, so none of those strings has to exist.

My plan is a small fixed buffer in a `ShortText` struct. It holds ASCII characters and a size, can find a character, and can widen itself only when a real value is needed. `DoubleText`, the currency and whole-number path (now `WholeText`), `NumberText` and `NumberAsText` all write into a caller's `ShortText` instead of returning strings. `NumberText` returns a bool in place of the optional. `FitNumber` can then use one buffer for both calls and read `size` and `Find('.')` directly. `ValueFor` widens once, and only at the end. I keep the 400-byte size that `DoubleText` already uses for fixed-notation doubles. I also drop `<cstdio>` from this file.

In place of `snprintf` I use the shared zero-padding and date/time helpers that other writers also use: `PutZeroPadded`, `PutIsoDate` and `PutTimeOfDay`. Their test checks `PutZeroPadded` against printf's `%0*lld`, including negatives, `LLONG_MAX` and `LLONG_MIN`. Whole numbers go through `PutZeroPadded` with width 1, which matches the old `std::to_wstring` digits. Currency keeps the old approach: it computes the unsigned magnitude as `~x + 1` so the most negative value works, writes the integer part with `to_chars`, then a point, then the remainder padded to 4. `DateText` keeps the ISO date, the space, the time of day, and the three-digit milliseconds only when `ms % 1000` is not zero. It still returns a `std::wstring`, because it is only used for values. I widen its stack buffer from 32 to 64 so an odd year cannot run over.

There are a few edge cases. A non-finite double still makes `NumberText` report that the column cannot be plain numeric. A fixed text longer than `kMaxNumericDigits` still does the same, with the comparison kept as `<=`. In `FitNumber` the buffer may hold leftover text after a failed `NumberText`, but `NumberAsText` overwrites it and sets `size` before it is read. In `ValueFor`, a Numeric plan used to dereference the optional. It now ignores the bool, on the same assumption that every value in a Numeric column has a plain form, and I note that in a comment. `float` narrowing for Single columns stays as before.

I need to make sure the helper header is included from `engine/`. Other callers still need a look, because the same helpers now replace `snprintf` elsewhere, such as the DBF date digits.

A test should pin down that the output is byte-for-byte unchanged: negative currency under one unit (for example a scaled value of -1 giving "-0.0001"), the minimum and maximum 64-bit currency, plain integers, Single and Double values in both fixed and shortest form, dates with and without time, with and without milliseconds, and the last millisecond of a day. The zero-padding helper's agreement with printf is already covered by its own test.